The new-device rule is read loosely today. An unknown or mistyped word in global_NewDevices silently means allow, which opens the door a parent meant to close. "Limit" in capitals is not recognised either. A limit typed as "30" may not read as thirty minutes. Mistyped settings should be read as the strictest thing they could mean, and they should be reported on the console without flooding it.

There is a second problem. `kids load MAC` for a MAC that has no kidsconf section still rewrites the global settings and a conf file. It should instead refuse on standard error and write nothing.

At present load_global_flags calls parse_new_devices on the global_NewDevices option. It reads the limit with parse_limit only when the rule is NEW_LIMIT. The word match is case-sensitive, and any unknown word becomes NEW_ALLOW. The global settings file reader does the same work separately. I want one shared helper, read_new_devices, that takes the word and the limit and fills both outputs. A bad word becomes hold and a bad limit is read as the strictest it may mean. The helper reports a bad setting once, and not again until a good or a different one is read. load_global_flags and read_global_settings should both call it, so kidsconf and the web interface's SIGUSR1 path behave alike. A missing option stays allow, and so does "allow" in any case or surrounded by blanks.

load_command currently clears the client table, loads the global flags, and only then looks up find_client_section. If that returns count_client_sections(), it still reads and writes a record. I want to look the MAC up first, print "kids: no client MAC in kidsconf" to stderr, and return false. The header needs the bool return, and the caller probably needs to turn it into an exit status. Tests should pin "Limit 30" → limit 0:30, "blok" → hold reported once across repeated SIGUSR1, and " Allow " → byte-for-byte today's output.